When the quick-menu hot key uses Alt or Win, releasing those keys after the menu opens also opens the menu bar of the program underneath, or the Start menu. The hot key should open only our menu and leave the foreground program untouched.

Right now the WM_HOTKEY handler in TfrmQuick gets the focused window and the cursor position, then opens the menu. By then the user is usually still holding the hot key's modifiers. The system sees those modifiers go down and come up with no other key in between. A lone Alt press and release activates the menu bar of the program below, and a lone Win opens Start. I want a helper in the win namespace that the handler calls first. It checks GetAsyncKeyState for VK_MENU, VK_LWIN and VK_RWIN. If one of them is still down, it uses SendInput to tap a virtual key that has no assignment, 0xE8, down and up. That makes the modifier press look as if it went with another key. If no modifier is held it does nothing, so no stray input reaches the system.

I prefer this to swallowing the key-ups with a hook, because a hook is heavier and fragile. The test needs real X keys through xdotool under Wine, with notepad in front. It first confirms that a lone Alt does open notepad's menu bar, so the later check would catch the bug. Then it holds super+alt, presses f, and releases both after the menu is up. It drives the menu with Down and Return, checks that the second entry was chosen, and finally checks that notepad is not in menu mode. Real keys only reach a window that is visible on screen. So the tracking code probably also has to show the hidden owner as a single topmost point at the menu's corner while the menu is open.